When an External key's descriptor texts are all known but the key brings some other new text, such as a new param name, interning creates a second copy of an existing descriptor. The same key can then encode differently from one appended earlier. Equal descriptors should always be shared.

In `add_node`, an External's descriptor starts as none and is only looked up with `find_desc` when `new_texts == 0`. Any new text in the key, even one outside the descriptor such as a param name, skips the lookup. A fresh descriptor is then pushed into `descs_` although an equal one already exists. `append_unindexed` does this more carefully: it checks only the descriptor's own text ids (6 fields with a preprocessing ref, 5 without) for none before calling `find_desc`. So the two paths can give equal keys different descriptor ids, and the nodes' words differ.

I'll move that field check into one `known_desc` helper and call it from both paths, so they cannot drift apart again. I'll also fold the inline descriptor creation in `add_node` into an `add_desc` call; that function's definition still needs a look. The randomized test's default case should sometimes give an External a fresh param name beside a known descriptor. It should then assert that `intern` returns the same id for keys that were appended or interned before.